Preset reads are not protected the way other reads now are. When the link has already dropped replies, a preset name or record, or the settings reread after a preset change, can come back garbled and be taken at face value. A preset count above what a transmitter can hold is just refused, and the link is never told it saw a bad answer. Saving a configuration can also only reload all presets at once, so one unreadable preset sinks the whole save. Preset reads should be confirmed like other reads, and each preset should be reloadable on its own so a save can leave a gap instead of failing.

Today `ReadPresets` and `ReloadPresets` build a `CommandSet` straight on the caller's link and walk the presets with `ReadOnePreset`. `RereadAfterPresetChange` does the same for group/channel, frequency and the other settings it reads. None of them goes through the confirmed-read path in `device/ConfirmedReads.h`. From the walk-retry tests, that path double-checks values once the link's health record shows a fault. So on a troubled link a garbled preset name, record or setting is accepted as true.

The fix is to run each of these bodies inside `RunReads`, building the `CommandSet` on the `Transactor` it hands in rather than on the raw link. I could instead put ad hoc read-twice loops in each function, but `RunReads` already decides when confirmation is needed, and the identity rereads are moving to it too. For `RereadAfterPresetChange` I move the existing body into an anonymous-namespace `RereadSettings(Transactor&, TDeviceData&)` and have the public function wrap it. That keeps the long sequence unchanged and makes it run on whatever transactor it is given.

One condition needs care. In `ReadPresets`, a count above `kMaxPresets` is a garbled reply, not a real transmitter state. It should be recorded with `NoteFault(reads)` before returning false, so the link's health reflects it and later reads get confirmed. The other checks stay as they are: `ReadPresetInfo` failing still returns false, and `ReloadPresets` still clamps to `min(presetCount, kMaxPresets)`.

Saving a configuration should stop treating presets as all-or-nothing. For that I add `ReloadPreset(link, data, store, index)`, which reads one preset's name and record through `RunReads`. It rejects an out-of-range index with `ValidIndex` before touching the link, so a bad index never costs a transaction. The header needs its declaration. The configuration save can then run one step per preset, retry the failures at the end, and leave out the sections it could not read. It still reports the device as lost when the link stops answering entirely. The lambdas capture `data` and `store` by reference, and `index` by value, which is fine because `RunReads` runs them synchronously.

Tests should pin down four things. A preset count above `kMaxPresets` fails the read and leaves a fault in the link's record. `ReloadPreset` with an invalid index returns false without sending anything. On a link that has shown a fault before, a single garbled preset reply is not believed. On a clean link, preset reading behaves as before. The configuration-save tests also need cases where one preset stays unreadable: its section is missing and reported as a gap, while everything else is still written.